The socket connection behind our CFStream pair holds its descriptor as a bare int. A hand-written destructor and a private close helper have to be remembered on every path that replaces, fails or releases it. The test listener, the fake relay and several tests juggle raw descriptors the same way, each with its own error-path close calls. Every new early return risks a leak or a double close. Each descriptor should have exactly one owner that closes it when it goes away, so the connection can drop its special cleanup code. Observable behaviour, including socket() reporting -1 when there is no socket, must not change.

Today ZVSocketConnection keeps `int m_socket = -1` and funnels every close through `closeSocket()`. That helper closes the descriptor when it is non-negative and sets it back to -1. The destructor calls it. `startConnect` calls it before opening the next candidate address, `fail` calls it after recording the error, and `releaseSide` calls it when `m_openSides` drops to zero. The logic is correct, but it is bookkeeping that the type itself should carry. The same pattern appears across the test helpers, for example `listenAt` closing the listener by hand before throwing, and `connectTo` saving errno, closing, then returning.

I want an owning descriptor handle to be the member, so the connection stops managing the lifetime. `m_socket.reset()` replaces `closeSocket()` in `fail` and `releaseSide`. In `startConnect`, resetting to the new `::socket` result closes the previous attempt's descriptor. `!m_socket` replaces the `< 0` check, and call sites pass `m_socket.get()`. Both the user-declared destructor and `closeSocket` go away, and `<unistd.h>` is no longer needed here. The header then includes the handle's header and changes the member type. `socket()` returns `m_socket.get()`, so the handle must report -1 when empty to keep the documented "else -1" contract. I need to confirm that rather than assume it.

One alternative is keeping the int and simply making the destructor more careful. That fixes nothing for the test code, which has the same problem with different shapes. One handle with `reset`, `release`, `get` and a validity test covers the member case, the factory case (`listenAt` and `accept` can return it by value), and the hand-off case (`connectTo` calls `release()` because callers still want a plain int).

There is an ordering subtlety in `startConnect`. The old code closed the previous socket first and then called `::socket`. Now `::socket` runs first, and only then does `reset` close the old descriptor. Two descriptors are briefly open, which is harmless. The real concern is errno: if `::socket` fails, `fail` reads `errno` after `reset` has run, so closing the old descriptor must not clobber it. I should check that `reset` preserves errno, or at least that a successful close leaves it alone. Otherwise a failed retry could report the wrong code. Passing -1 into `reset` must leave the handle empty rather than treat -1 as owned.

The class already deletes copying, and with a move-only member that stays consistent. Nothing else in the connection touches the raw int. In the test support code, `LoopbackListener` switches `m_listener` and `m_connection` to handles. Its destructor no longer closes the listener, and `shutdown` tests `m_connection` for validity. FakeRelay's loop holds each accepted connection in a scoped handle instead of closing it by hand. The tests use throwaway handles to close pipe ends and clients.

Tests should pin down a few things. Once both sides are released, the descriptor is closed. After `fail`, `socket()` reads -1. A connection destroyed mid-connect does not leak. Trying a second address closes the first attempt. The listener tests should still see `accept()` hand out a valid connection before shutdown and an invalid one after it. A failed `::socket` should still surface its own errno in `error()`.